The players' file is rewritten in full on every change, yet it is read and saved under the generous limits shared by all XML files, and up to 100 players are allowed. A file near those limits is slow to load and slow to save each time. The file should get its own, tighter limits and a lower player cap. Players after long play must still fit comfortably.

Today the header only forward-declares CXmlNode. Load builds a CXmlRootBound of kMaxPlayers (100) named "players" and passes a pointer to it. ReadPlayers' "would it save again" check and Save print and write with the general bounds. I want one constexpr set of bounds on CUserManager: 2 MB of bytes, 1 << 14 nodes, 1 << 15 attributes, kMaxPlayers players under the name "players". Load, that check, Save and the fuzzer should all pass it. A constexpr member needs the complete type, so the header has to include XmlNode.h in place of the forward declaration.

I won't shrink the shared limits further, because other XML files still need them. The players' file is special only because it is reprinted at each change. By the comment's figures, a long-played player is about 13 KB, 90 elements and 380 attributes. At 32 players that stays near a fifth of the bytes and nodes and two fifths of the attributes. The player cap is still needed on its own, because bare players cost kilobytes of memory each.

The damaged-file tests must follow the new limits. The 200,000-attribute hostile file (about 4.3 MB) now trips the size bound first, so I need a copy cut before attribute 5,001 to keep checking the per-element attribute message. The flood expectations become 32 players and 16384 nodes. The terse-scenes case shrinks to 3,000 entries: that still reads within bounds but saves as 18,000 elements, past the node bound. The long-play test should save under the file's own bounds.